Tests that close a changed document can only check that the save question contains a fragment of its wording. They cannot predict the exact text the yes/no box shows, because the box breaks lines by its own width rule and that rule is private to the box. We want tests to be able to compare the whole shown question, line breaks included.

Today layOut builds the width measure inline. It makes a lambda over a QFontMetricsF of the box's font that takes the widest CR LF–separated line and multiplies it by TwipsPerPixel, then passes that lambda to QuebraLinhas. QuebraLinhas is already reachable with any TextWidth, but nobody outside the box can get the box's own measure. A test would have to copy the lambda, and the copy could drift from the real one. I am lifting the lambda into a static widthIn(const QFont &) that returns a TextWidth. The lambda captures the metrics by value, so it stays valid after widthIn returns. layOut keeps its own metrics for lineSpacing and takes widthOf from widthIn(font()), so layout behaves exactly as before.

The header needs a forward declaration of QFont and the new declaration. The test support can then build the close question from the file path, break it with widthIn(QApplication::font()), and map CR LF to newline to match the plain-text view. That probably assumes the box's font is the application font, which still needs a check. The test should compare the whole shown text, not just a fragment.